Shot-versus-enemy collision in `hitGroupMembers` runs the full `circlesTouch` test for every member against every shot, every frame. Most pairs are nowhere near each other. I want those pairs rejected more cheaply, and the set of hits that register must stay exactly the same.

Today the triple loop over groups, members and shots calls `circlesTouch` for every pair before it calls `shootDown`. From the comment I'm writing, `circlesTouch` probably truncates the coordinate differences to integers and needs the distance to be under the sum of the radii. If so, a horizontal gap of at least `member.radius + shot.radius` can never touch, whatever dy is. That makes one float subtraction and two compares a valid early `continue`. I reject on x alone, not on both axes or with a squared-distance check, because that is the cheapest test that still can't change any result.

Before relying on this I need to confirm in `circlesTouch` that the comparison is strict and that truncation goes toward zero. That is what lets me treat dx equal to `reach`, or equal to `-reach`, as no contact. A difference just under `reach`, such as `reach - 0.5`, must still go through to the full test. A test should check that hits are unchanged at these boundaries: exact `reach`, slightly above, slightly below, and both signs.